The simulated host can only deliver well-formed MIDI records. It always computes each record's sample offset itself and clamps it to the render block. Tests need a way to hand the plug-in a record exactly as given, bad offset and odd byte count included, so they can check that the plug-in copes with a faulty host.

Today queueMidi builds an SMIDIRecord from status and data bytes and stores it in a PendingEvent, sorted by offset. When render fills a MIDI node, it overwrites fSampleOffset with the pending offset minus the samples already done, clamped at zero. So a test cannot put in an offset past the block end or any other value it picks. I don't want to widen queueMidi, because its offset means "from the start of the next render call" and gets rebased per block. Instead I add a flag to PendingEvent saying the record's own offset stands, and render skips the rewrite when it is set. The new entry point queues the whole record at pending offset 0, under mMidiMutex, inserted after the other offset-0 events. queueMidi sets the flag false explicitly.

A test should check that a raw record reaches the plug-in on the next render with its fSampleOffset and fByteCount unchanged. It should also check that ordinary queued events still get rebased offsets.